Startup is slower than it should be because every generated schema is registered with libprotobuf during static initialisation. Each registered file is decompressed, parsed and built into a descriptor pool, and that pulls in libprotobuf's descriptor.proto, all before main. Many runs never touch descriptors or dynamic messages, so they pay this cost for nothing. The building of schema files should be deferred until the descriptor pool or a dynamic message is first needed. Looking up registered message types by name, or listing them, should stay cheap and must not trigger that work.

Right now `Registry` holds everything together: the `DescriptorPool` layered over the generated pool, the `DynamicMessageFactory`, the by-name map, the ordered list and the mutex. `registerSchema` runs from generated code during static initialisation. For each file it checks whether the name is already in the pool, gunzips the descriptor if needed, parses a `FileDescriptorProto` and calls `BuildFileCollectingErrors`, aborting through `broken` if anything fails. That is real work. Because the pool sits over `generated_pool()`, it also forces libprotobuf to build descriptor.proto, and by my reading that is a large share of what happens before main.

My plan is to split the pool and factory into their own struct. The registry then keeps, in place of them, a list of pending `SchemaFile`s and a pointer to the pool, which starts null. `registerSchema` just records the files while the pointer is null. The first call to `descriptorPool`, `findDescriptor` or `newDynamic` goes through one accessor. That accessor takes `r.mu`, allocates the pool and builds every recorded file. The per-file logic moves into a helper, and the skip for a name already present goes with it. I allocate with `new` and never delete, so the pool outlives any static destructors that might still use it. A function-local static would be the obvious alternative, but it cannot cope with a schema registered after the pool already exists. Keeping the pointer under the same mutex lets `registerSchema` build straight into the pool when it is already there. It calls the helper directly rather than the accessor, because it already holds the lock and `std::mutex` is not recursive.

There are edge cases. A broken file no longer aborts at startup; it aborts when the pool is first used. The header comment on `registerSchema` has to say so, and the file-level comment has to say the pool is built on first use. Files skipped by name still behave the same, since the check happens inside the helper in both the deferred and the immediate paths. Storing `SchemaFile` values means their descriptor bytes and names must still be valid when the build finally happens. They probably point at static data in generated code, but I should confirm that before relying on it. `findType` and `registeredTypes` never touch the pool, so they stay cheap. Every pool access now takes the mutex. That is acceptable for lookup-rate calls, but it is a cost to keep in mind.

Nothing else in this file needs to change beyond the three accessors switching from `registry().pool` and `registry().factory` to the lazily made pool. Generated code calls `registerSchema` with the same signature, so callers should be unaffected. I should still check whether anything in the wider codebase depends on startup aborting early for a bad schema.

A test should pin down four things. First, `findType` and `registeredTypes` work for registered types. Second, the first `descriptorPool()` or `findDescriptor` finds messages from every file registered earlier. Third, a schema registered after the pool exists is immediately findable. Fourth, `newDynamic` yields a message of the right descriptor. A death test should show that a malformed descriptor aborts only when the pool is first used, not at registration.